The grid-accelerated alien and bullet queries sometimes miss a box that only touches the query box, even though the slow reference walk over every alien reports the overlap. It happens when a position lies one rounding step inside a cell boundary: the item's box edge rounds onto the query box's edge, but the search reaches only half a width out and stops at the boundary. In that case isColliding differs between the indexed and reference modes. The indexed queries should return exactly what the reference walk returns, including touching boxes near cell edges.

Right now forEachAlienNear and forEachBulletOn widen the query box by half an item's width and height. They pass that range to forEachIn on the grid, then run the exact rectsOverlap test against the box the item would have, built by rectAround. Those margins are right in real numbers, but not in floating point. An alien at nextafter(256, 0) with width 32 gets a right edge of 256 - ε + 16, and that rounds to exactly 272. So a box starting at 272 touches it. The widened search only goes left to 272 - 16 = 256, and a point just below 256 sits in the previous 128-wide cell, so the grid never hands it to the exact test.

The fix I want is to make the search range slightly too big and keep the exact test as the judge. Points that pass the slack but don't truly overlap still get rejected by rectsOverlap, so the results match the reference exactly. I'll add small static helpers, lower and upper, that push each bound outward by a relative amount: (|v| + 1) · 1e-12. That is many rounding steps at any coordinate this world uses, and the +1 covers values near zero. I won't try to reproduce rectAround's rounding in the grid, because that would couple two pieces of code that don't need to know about each other. Adding one fixed absolute epsilon would also work poorly, since it doesn't scale with magnitude. Both grids need the same treatment. The header also needs <cmath>.

Separately, isFreePlace should call prepareQueries before querying, so an offspring born earlier in the same step is filed before it is looked for. The test should place an alien at nextafter(256, 0), assert its right edge equals 272, and then check that the touching box collides in both reference and indexed modes.